When the user closes the window, presses Ctrl+C or sends SIGTERM, the reader does not end the way its own quit button ends it. The host needs a way to ask the reader to quit so that external quit requests shut it down cleanly through the normal path.

Today Machine holds the host-facing state: the frame counter, and an input generation that the host bumps through note_input whenever the pointer, buttons or keys change. There is no flag a host can set to say "the user wants out". Because of that, a window close or a signal has no way to reach the reader's own shutdown. I want one sticky boolean on Machine that the host sets with request_quit and the reader reads with quit_requested. The reader then ends at its next poll, the same way its quit button ends it.

I prefer this to having the host tear the process down directly. That would skip whatever the quit button does first, for example writing back the configuration that open_settings keeps open. A simple flag is also something a signal handler can plausibly set. Whether that is enough for cross-thread or signal use still needs a look.

The flag never resets, so once it is set every later poll returns true. The polling sites, probably in the input or event loop, still have to check it and take the quit-button path. A test should pin down that quit_requested is false at first and true after request_quit. It should also check that the reader's loop ends cleanly on its next poll.